The command-line tool has its own copy of the editor's loading order: open the ROM, load area 0 and its room 0, then the requested area, then the room. It also collects load warnings and decides whether the room ended up selected. That sequence belongs to the editor's loading behaviour and should live in one shared place. Then the CLI and any other caller load a room exactly as the editor does, and the copies cannot drift apart.

Today LoadLikeTheEditor does all the work inline. It parses the room arguments with OpenRoomArguments and builds an EditorState from ProgramFolder() / "os.bin". It opens the ROM from args[0] and calls SelectArea for area 0, then for the requested area if it is not 0. It calls SelectRoom when the requested room is nonzero or the state's room is not 0. It gathers every LoadReport's Problems into a vector. If the final Area or Room differs from what was asked, it prints the warnings plus "the room could not be loaded" and fails. Otherwise it prints the warnings and sets status to 0. Only the os.bin path is CLI-specific. The rest is editor behaviour that probably belongs next to SelectArea and SelectRoom.

I'll have LoadLikeTheEditor hand the arguments, the os.bin path, err and status to a shared LoadRoomLikeTheEditor, and drop the local ReportProblems helper. I'm not folding ProgramFolder into the shared routine, because the path is how the CLI locates its resources. Passing it in keeps the shared code usable from elsewhere and from tests. The shared version must keep the exact message texts, the "quarnel-cli: warning:" prefix, and the status values: kExitFailure after argument parsing succeeds, 0 on success, and whatever OpenRoomArguments sets on a parse error. It must also print warnings before the failure line. I still need to check whether ReportError and OpenRoomArguments are reachable from the shared place. Tests should cover area 0 room 0, a nonzero area, a nonzero room, an unopenable ROM, and a room that fails to select, checking the output on err and the status for each.